Zstandard data that opens with one or more skippable frames (metadata or seek-table frames that some writers put first) is not recognised as zstd, because detection relies on the data-frame signature at the very start. Such files should be identified and opened like any other zstd file, as long as real compressed data follows the skippable frames. At the same time, the stream decoder now needs to find frame boundaries itself. The frame-header rules should live in one place, so that detection, size reporting and decoding cannot disagree about where a frame ends or what size it states.

Today this file has its own small zstd frame walker. `walkFrame` reads the magic and recognises a skippable frame by masking the low four bits. For a data frame it decodes the descriptor: single-segment flag, size-field width with the +256 bias on 2-byte sizes, dictionary-id width, and the reserved bit. It then steps over block headers until the last-block flag, rejects reserved blocks and adds the checksum. The result is a `FrameWalk` holding the end offset and an optional stated size; a skippable frame reports a size of 0. `statedSize` adds those sizes frame by frame and gives up when any frame states none or the total would pass `INT64_MAX`.

The stream decoder is being reworked to split its input into frames, and it needs the same header knowledge over in-memory buffers. Keeping two copies of these rules invites the two to drift apart. So I am moving the walk into a shared zstd frames header and having this file call it. The shared walker reads through a fetch callback, with offsets counted from the frame start, so one routine can serve both a seekable stream here and a memory buffer there. My local `fetch` lambda turns a frame-relative offset into a seek at `at + offset`. It refuses negative offsets and any read whose `count` bytes would run past `fileSize`, which keeps the old "headers must fit in the file" rule. The shared result names the frame's `length`, a `statedSize` that is negative when unknown, and a `blocks` count. Its outcome enum is also called `FrameWalk`, so the local struct has to go anyway.

`statedSize` keeps its meaning. A negative size now plays the part of the empty optional, the overflow guard stays, and the loop advances by `length` instead of jumping to an absolute end. I still need to confirm that the shared walker reports a stated size of 0 for skippable frames. Otherwise a file with a leading skippable frame would suddenly lose its total size. I also need to confirm that `length` is never zero, or the loop would never advance.

For detection I am adding a probe that only bids at `ProbePlace::kStart`. If the signature already matched, it bids `kSignature` at once. Otherwise it walks from the probe position, passing over skippable frames, and bids `kSignature` at the first frame with `blocks > 0`, which is a genuine data frame, since a data frame always carries at least one block. It bids nothing when a frame fails to parse, or when 16 frames go by without data. That cap bounds how much a probe reads on hostile or odd input, and a file made only of skippable frames carries nothing to decompress.

The edge cases I care about are these. Truncated headers must fail cleanly through the fetch bounds. A skippable frame whose stated length runs past the file must be rejected. Reserved blocks and the reserved descriptor bit must still be rejected, as they are today, which I should check in the shared walker. The stated-size rules must not change, including the 2-byte +256 bias and the single-segment 1-byte size.

Tests should pin the following down. A file with one or several skippable frames before a data frame is identified and opened. A file of skippable frames only is not claimed. More than 16 leading skippable frames are not claimed. A truncated skippable frame is not claimed either. The reported size still sums across multiple frames, counts skippable frames as zero, and is absent as soon as any data frame lacks a stated size. The frame boundaries found here must match the ones the stream decoder finds on the same data.